When the HTML target opens a PRE block on a font change, the writer should not clear the source reader's count of pending line ends itself. It should only announce that a preformatted block opened, once per block, and leave the reset to the compile passes. That keeps writers out of reader state.

The line ends read since the last text are none of a PRE block's own lines, so they must be forgotten when the block opens. Probably the HTML writer does this today by reaching into the reader's LineEndCount, which ties code that runs on a DocumentRun to CompilerRun's source buffer. I would rather have the writer call ReportPreformattedBlock, which fires an optional PreformattedBlockOpened hook in TPassServices. CompilerRun's constructor installs a default handler that calls ForgetLineEndsRead. With the hook unset, nothing is reset. This fits how RefreshGraphicsFile and StoreFile are already handled as pass services.

The test replaces the handler with a counter and sets LineEndCount to 3. An inline change to the PRE font gives TT and no block, so the hook must not fire. A block change fires it exactly once and leaves the count at 3, which proves the writer no longer touches it. Closing with '@' must not fire it again. The expected TT-then-PRE output pins the markup too.